The line reader behind search and replace reads its file with its own plain read loop into an ordinary vector. That means it is not covered by the project's shared reading rule. In particular, a file that keeps growing without end, such as a device or a file being appended to, is never cut off, so the reader can run forever instead of failing. Its buffer also has no alignment guarantee. I want the line reader to read files the same way the rest of the search code does: a file that grows without end should end in a clear failure, and reads should land in an aligned buffer.

Today LineStream holds a raw fd_ and a std::vector<char> buffer_. Its refill loop calls ::read on fd_ into buffer_.data() + end_ and retries on EINTR. Any other error becomes "cannot be read: " plus SystemReason(errno). A zero return means end of file. Nothing in that loop limits how much a file may yield, so a source that never stops growing keeps the stream busy indefinitely. The search reader already has FdSource, which holds the one reading rule (an endlessly growing file is cut off and fails), and ReadBuffer for aligned storage. LineStream should use them rather than keep its own copy of the logic.

I'll swap fd_ for an FdSource built from the same fd, and swap the vector for a ReadBuffer built from kBlock. The refill then calls ReadAligned(source_, buffer_.data(), end_, buffer_.size()). That keeps the shape of the existing loop: a negative result with EINTR still retries, other negatives fail, and zero still means the end. The failure text keeps its "cannot be read: " prefix, but the reason comes from source_.reason(errno). That way, when the source itself cuts a growing file off, the message can say so instead of giving a generic errno string. I don't add a separate size guard inside LineStream. That would be a second rule that could drift from FdSource.

ReadBuffer probably has no operator[], so every indexed access becomes buffer_.data()[...]. That covers the CR check when a run of lines is passed, unitAt, and the single-byte branch of isUnit. The logic stays byte for byte the same. I also need to check that nothing else indexes buffer_ or relies on vector behaviour, such as a resize when the buffer grows for a long wanted line. If something does, ReadBuffer has to offer an equivalent. The copying code elsewhere uses reset() and empty(), so probably a reset-style call exists. The unaligned offset end_ is passed to ReadAligned separately, probably so it can handle alignment itself.

Other places that read into plain arrays or vectors move to ReadBuffer for consistency: whole-file reading into a string, file hashing, and the pread fallback of the data copy, where the lazy resize becomes reset. Those keep their own read calls. Only LineStream goes through FdSource.

Tests should check that line splitting and hashing are unchanged across CR LF, a lone CR, LF and UTF-16 in both byte orders, including a CR that falls at the end of a run. They should also check that a source that never ends makes the stream return Step::Failed with a "cannot be read: " message rather than hang. A genuine read error should still report the system reason.